CountingFileAccess exists for tests and the benchmark. To count calls it overrides all eight file-access operations again, even though ForwardingFileAccess already passes them to the inner FileAccess. So each operation is forwarded in two places. When an operation is added or its signature changes, both copies must be updated, and the counter can drift from the real forwarding without anyone noticing. I want a wrapper that only observes calls to be able to do that without re-forwarding anything. Counting must stay exactly as it is: the same categories, with the same operations in each.

Today ForwardingFileAccess implements listFiles, isListableDir, metadata, exists, read, writeAtomically, remove and makePath by calling straight into m_inner. CountingFileAccess inherits from it, but its out-of-line definitions override all eight methods. Each one bumps a field in m_counts and then repeats the forwarding call with the same arguments. The counting is the only real work, and the forwarding is copied. The pairing is uneven: isListableDir counts as a listing alongside listFiles, exists counts as a metadata query alongside metadata, and the other four each have their own field.

I considered keeping the overrides and having each call the base method instead of m_inner. That removes the call to m_inner but still needs eight overrides with their full signatures, so any change to the interface still has to be made twice. I will put a hook in the forwarding base instead: a protected enum Call with values Listing, Metadata, Read, Write, Removal and MakePath, and a virtual noteCall(Call) that does nothing by default. Each forwarding method calls it before delegating. isListableDir reports Listing and exists reports Metadata, which keeps the current grouping. CountingFileAccess then drops all eight overrides and overrides only noteCall. In the source file, the eight definitions become one switch that increments the matching counter. Any future observer, such as logging or latency measurement, gets the same hook for free.

The hook runs before the inner call, which matches the current behaviour: the counters go up even if the inner call fails or returns nothing. The switch has no default case, so the compiler can warn if an enumerator is added and left unhandled. The enum and noteCall are protected because they are extension points, not public API. I will also note in the class comment why the counts matter: on a share, each call is a round trip.

The tests and the benchmark only read counts() and call resetCounts(), and both stay unchanged. Existing count assertions should pass as they are. A test should pin down the mapping: one call to each of the eight operations should give listings and metadataQueries of 2 each and the other counters 1 each, and resetCounts() should clear them all.